In the benchmark that compares StockLookup against hand-written SQL, whichever query runs first on a randomly chosen good can pay for cold disk reads. That skews the timings against one side. The per-good comparison should measure both sides under equal, warm-cache conditions.

Right now each iteration picks a random good code g and depot d, then times StockLookup::GetStockAmount(d, g) through msOf and pushes the result into ours. After that it times the hand query kHandStock into hand and compares a with b. Because ours always runs first, it is probably the one reading that good's pages from disk, while the hand query finds them cached. The gap I see may be I/O order, not query quality. The cost-price comparison that likely follows probably has the same problem. I also need to check that the c1 path uses the same pages, or a similar caveat applies.

The simplest fix is an untimed warm-up before either measurement. I call GetStockAmount(d, g) and GetCostPrice with empty strings around g, and throw away the results. I prefer that to alternating the order or discarding the first sample, because it makes every timed call equally warm. A test should confirm that the correctness check between a and b is unaffected.